The console log's ordered write lock wakes every blocked writer each time it is released, even though only the next one in line may proceed. When many relay threads contend, each release sets off a crowd of wakeups that immediately go back to sleep. Releases should wake only the writer whose turn it is, keeping strict arrival order.

Today ArrivalOrderLock is a ticket lock. lock() takes a number from next_ and waits on the single condition variable turn_ until serving_ matches it. unlock() bumps serving_ and calls notify_all, so every waiting thread wakes, takes mu_ in turn, checks its ticket, and all but one wait again. The cost grows with the number of waiters on every release, which is the wrong shape for a lock that relays take and drop piece after piece. notify_one on the shared variable cannot fix this, because it might wake a thread whose ticket is not up, and the real next holder would then sleep forever.

So I give each waiter its own condition variable and flag, and keep the waiters in a FIFO deque of pointers under mu_. If the lock is free, lock() sets held_ and returns at once. Otherwise it queues a stack-allocated Waiter and waits for handed. unlock() either clears held_ when nobody waits, or pops the front waiter, sets handed, and notifies just that one. Ownership passes directly, so a relay that releases and re-locks straight away lands behind the waiter instead of cutting in, which keeps the fairness the comment promises. The Waiter lives on the waiter's stack. That holds because it is popped, handed set, and notified under mu_ before the waiter can see handed and return. Tests should check FIFO handoff under contention and that an uncontended lock/unlock leaves the lock free.